Per-track mix settings (gain, mute, solo, pan, EQ bands) are spread across the mix-file format, the CLI and the engine, with parallel copies and separate helpers. I want one shared settings type in the audio engine that the mix file, CLI and tests all use, so they cannot drift apart.

Today MixTrack carries its own Gain, Muted, Solo, Pan and Low/Mid/High fields. mix_file.h also declares mixDocumentOf and applyMix, so it pulls in engine.h and export_snapshot.h. The CLI keeps its own TrackSettings with applyMixSettings, renderTrack and trackSettingsOf, and tests compare EQ bands field by field. I'm moving the per-track fields into a TrackSettings under session/track_settings.h, nested in MixTrack as Settings, with equality so tests can compare with ==. Engine-facing helpers (applyTrackSettings, applyMix, mixDocumentOf, renderTrackOf) probably belong in an engine_mix.h header, so the mix-file layer no longer depends on the engine.

In this test helper that means calling audioengine::applyTrackSettings instead of the CLI's applyMixSettings and including engine_mix.h. Every caller of applyMix or mixDocumentOf now needs that header, and the CLI builds its settings straight from read->Tracks. The tests should still show that a saved mix applied to a fresh engine exports the same state, including unset EQ bands staying unset.